Today the report store hands back a unit's intervals or sessions in a date range, and its event-date lists, as a whole vector of rows. A long interval listing therefore holds every record in memory at once before the report even starts laying out pages. Listings of 100,000 records need to render with bounded memory. Rows should reach the report source one at a time, in the same oldest-first order. A consumer should also be able to stop the read early with its own error, and that error should come back to the caller.

Right now recordsStartingIn and eventDates build the SQL, either through rowsStartingIn for the range case or as an ordered SELECT on the event table, and then call rows(), which collects everything into Result<Rows>. storedSources wraps that whole vector with reportRows and registers it with sources.add, so the listing sees a fully materialised list. That is where peak memory grows with the record count. The benchmark should come to cover 100,000 records against a resident-memory target as well as time.

I'll replace both methods with callback forms, eachRecordStartingIn and eachEventDate, each taking a RowTake that gets the live QSqlQuery row and returns a Status. A failed Status stops the loop and becomes the method's return value. The range variant goes through inRange and the event variant through a query overload that takes a callback. Both probably need a look to make sure they step the cursor forward and return the taker's error without wrapping it. On the report side, asReportRows turns each QSqlQuery into a ReportRow. It reads the column names from the first record it receives, not once per row. The sources switch to addStreamed. I'm choosing a callback over an iterator or a lazy vector because it keeps the query's lifetime inside the store.

The existing range test should keep pinning both ends as inclusive, with starts at 1 23:00 and 2 6:45. It now collects them through the callback and compares the list. It also needs a reader that returns Error(42, "enough") on its first row across a wider range. That checks three things: the call fails, the detail is "enough", and only the earliest start, at 1 22:45, was seen. The count path is unchanged.